Starting an update pass has to begin from a clean slate, and today nothing guarantees it. A stop request left over from the previous pass can cut the new pass short before it does anything. The old launcher that the last pass set aside (MorlakenLauncher.eski) can also linger in the game folder. When a new pass runs against a server that answers 404, it should run on its own thread to the end. It should finish as Failed, report "Güncelleme sunucusuna ulaşılamadı (sunucu 404 dondu)", clear the worker-active flag, and leave no set-aside launcher behind.

The current StartingAPassStartsTheSample test points startUpdate at an unreachable local port and calls stopUpdate right away. That only pins the speed sample: speed and lastBytes back to zero, and lastTime taken between the clock readings before and after the call. It never lets the pass run, so it says nothing about what startUpdate does with state left over from the last pass. A stopRequested flag that is still true would probably make the new pass stop at its first check. A set-aside launcher file would stay in the working folder indefinitely. I want startUpdate to reset the stop flag, remove the ".eski" file named after the launcher it is given, and then run the pass on its worker thread. I still need to check that startUpdate itself does both of these before the thread starts.

For the test I want a deterministic failure, not whatever error an unreachable port produces, so I use the test server, which lists nothing and answers 404. That also lets me pin the exact error text copied out by copyUpdateError. It is real HTTP now, so the test calls httpGlobalInit first. I drop stopUpdate and join status.worker directly. Calling stopUpdate would set the very flag I am checking gets cleared, and the pass would never reach the 404.

Before starting, the test sets stopRequested to true as if left from the last pass and writes MorlakenLauncher.eski into the temp game folder. After the join it checks four things: the state is Failed, the message matches, workerActive is false, and the .eski file is gone. The existing speed-sample checks stay. The working folder is restored right after the join, before the assertions, so a failing expectation does not leave the process in the temp folder.